The test sources have drifted from the project's formatting style. Some calls and expressions run past the line limit, multi-line string literals and argument lists are wrapped by hand in ways the formatter would not choose, packed struct-array tables hold several entries per row, and the closing-namespace comments use different spacing from the rest of the code. Running the formatter over these files yields large, noisy rewrites, which hides real edits in review and fails any format check. The tests should match the formatter's output exactly, with no change to what they check.

Right now the iPod export tests, like several sibling test files, are wrapped by hand. The ffprobe call in the FLAC-to-ALAC test packs its argument list onto long continuation lines that do not line up under the opening brace. The jmac `java -jar` call in the APE test is split differently again. The `MakeOggVorbis` options list is split at an arbitrary point. The cue text passed to `WriteFileBytes` starts its string literal on a new line. The `cases[]` table in `CueTimesForTheFlacDecoder` puts two or three `{Cue, Flac}` pairs on each row, column-aligned with spaces. The file closes with `}  // namespace`, two spaces before the comment.

None of this is wrong C++. It is just not what the formatter produces, so every time someone formats a file they touch, unrelated lines change. The fix is to run it and accept its output, not to hand-tune the layout again or fence regions off with format-off markers. Hand alignment such as the column-aligned table rows is exactly what drifts again on the next edit. Taking the tool's layout once means later edits stay minimal.

The formatter's choices are visible in what I expect to get. A call whose arguments don't fit breaks after the `=`, or puts each argument list on its own indented line. The braced initializer lists for `Run` get re-flowed to fill lines. The first adjacent string literal stays on the call line and later pieces align under it. Table initializers that end in a trailing comma become one entry per line. The trailing namespace comment gets three spaces before `//`, which is probably the configured trailing-comment spacing. The same happens in the cue-sheet tests (`kRipperSheet`, the multi-file sheet literal), the recode tests (the ID3 size expression in `PayloadHash`, the `SCOPED_TRACE` chain, the `EXPECT_TRUE` with a streamed message, the code-page table), and the report tests. So this is a sweep across the test sources, not a one-file edit. Other test files probably need the same pass, and I should check them all.

The thing to be careful about is that layout changes must not change meaning. Adjacent string literals are concatenated by the compiler, so moving the break between them is harmless as long as no literal is split, merged, or altered. The cue text still has to read `INDEX 01 00:01:00` for track B, and the CRLF-terminated ripper sheet must keep every `\r\n`. The `cases[]` tables keep the same entries in the same order, including the empty-string expectations for malformed times like `"1:2"` and `"00:60:00"`. In the recode table the `Version` and `V1` fields stay paired with the right file names. The Cyrillic cue text in the recode test only moves its line breaks. Its bytes must not be re-encoded.

I won't touch logic, names, or assertions while I'm in here, even where something looks tempting to tidy. Mixing behaviour changes into a formatting sweep defeats the point of making reviews quieter.

As for verification, no new test is needed. The existing tests should build and pass exactly as before, since no expression or literal value changes. The meaningful check is that running the formatter over the touched files afterwards produces no further changes. Re-running it a second time should also be a no-op, which confirms the output is stable rather than oscillating between layouts.